A restricted open-shell file that holds only its orbitals, with no total or spin density (a fchk stripped of its densities, or a Molden file), should still give spin populations and Löwdin populations. These should match the numbers from the same file with its densities. That makes orbital-only inputs as usable as full checkpoints.

Right now `run` calls `openShellSpinDensity(ck.mo, ck.nalpha, ck.nbeta)` whenever `spinSource` says `Orbitals`. That sums over alpha orbitals nbeta+1 .. nalpha. The header comment on `spinSource` names only the SCF density of a restricted open shell as taking its orbitals. For orbital-only inputs I want the density, and the spin density, built from the occupied orbitals. When the orbitals carry occupations, the singly occupied ones should be chosen by occupation and not by index. Otherwise I fall back to the nbeta+1 .. nalpha rule. So I'm adding a `Checkpoint` overload that picks between these, plus an occupation-based overload, and `run` calls the checkpoint one. The comment on `spinSource` needs updating to cover files without a density.

The test takes the CH2 ROHF fchk, erases its "Total SCF Density" and "Spin SCF Density" sections, and analyses the rest. It should check that the result is complete and the spin source is `Orbitals`. Per-atom spin and Löwdin populations should match the reference JSON within 1e-6, and total spin should be 2.0. This stands in for the Molden twin comparison, which needed an environment variable.